The power-cut campaign test in one place and the `qfu sweep` tool in another each decide whether a cut left the flash claiming an image that is not whole, and they do it with separate code. The mode 2 test keeps its own header-page check. That check never looks at InfoBlock entries, and it cannot tell whether a damaged claim was made by the cut run or came from earlier. Both users should apply one shared false-complete judgement, so that their verdicts agree.

Today the campaign fixture walks every good block above block 0 in `ExpectEveryHeaderCommitted`. Where the two tag words agree and the length is nonzero, it extracts the data and expects it to equal one of the `known_` images plus the header word. It counts every claim over unreadable data as `claimedButUnreadable_` and passes it, whether the cut run wrote that header or an interrupted erase left an old one. The sweep has its own version of the same check. I want that check in the sweep-check header, so the test can include it alongside `sweep_box.h`. It would return "" or the first false claim and also cover InfoBlock entries. Unreadable data under a claim the cut run made (`claims`, BlockSet::kClaims) is then false. Unreadable data elsewhere counts as an earlier claim damaged by a torn erase, recorded in `r->earlierClaimsDamaged` and `r->damaged`.

Deciding which claims still stand needs the cut operation. If the cut tore an erase, unless `clean`, what is left in that block is an earlier claim, so a separate helper maps the cut run's claims to the ones that stand. The interface takes a `dumpreader::Dump` and a map of sets of known images, which is why the dump reader header and the map and set includes are needed. The mode 2 test then drops its local check. Tests should pin down two cases: a damaged header that the cut run itself wrote fails, while a torn erase under an old header is only counted.